Comparing attribute and tag names case-insensitively costs too much. The comparison is called on nearly every name the tokenizer handles, yet each call goes out of line into the implementation file. Name matching should get cheaper, with the same results and the same signature for callers.

Right now `iequals` is only declared in the header, and its body sits next to the other ASCII helpers in the implementation file. Every name comparison across the code is an opaque call, so the compiler cannot fold the size check or the short loop into the caller. The loop is small: return false on a length mismatch, then compare each byte of `a`, lowered, with `lower`. So I move it into the header as an inline function. To lower a byte it uses `text::ascii_lower`, which means the header now has to include "text/unicode.hpp". I should check that this include is light and cannot create a cycle.

The out-of-line definition in the implementation file has to be deleted at the same time, or the compiler will see it defined twice. `icontains` stays out of line because it is longer and called less often. The behaviour must stay the same, including that only the first argument is lowered and `lower` must already be lower case. A test should pin down empty strings, a length mismatch, mixed-case ASCII matching, and non-ASCII bytes that must not fold.